The `firmware` command can only list firmware or act on one module via `--module`. There is no way to update firmware from the published firmware feed. Users want `firmware update` to do that, and they want `firmware list` accepted as another spelling of plain `firmware`. `firmware update` should refuse `--module`, since it works from the feed rather than a single module.

Today CommandLine::parse sets request.record and then decides whether the command takes or needs a file. For Command::Firmware, any positional word such as "update" or "list" is not treated as a subcommand. CommandRunner then either lists firmware, when no module is given, or hands the request to ModuleCommands. I need a subcommand word right after `firmware`. I read it from positional.value(0), which returns an empty string when nothing is there, so plain `firmware` is unaffected. I consume the word before the takesFile and needsFile logic runs, so later positional handling never sees it.

"list" is only dropped, so the runner's existing branches still apply. "update" sets a new request.update field, which CliRequest needs, and the runner sends that to FirmwareUpdateCommand. `--module` is refused with a translated message because the update reads the feed. I add this to the parser rather than as a new Command value so `firmware` stays one command. Tests should cover four cases: `firmware list` behaves like `firmware`, `firmware update` sets update, `firmware update --module` is refused, and `firmware` with no word is unchanged.